When an entry screen opened from a browse list is closed, some window systems leave no window active. The main tool bar then finds no list to act on: buttons stay disabled until the user clicks into the list again. Closing the entry screen should hand the keys and the tool bar straight back to that list.

Today Tf_singbasic does nothing special when it is hidden or closed; FormClose is empty. Which widget gets focus afterward depends on the window system. Some platforms do not activate the window behind a closed one. The main tool bar follows the focused grid, so with no active window it has nothing to act on. The entry screen needs to know which control to give focus back to. The browse screen is expected to register that control (its list) through SetReturnFocus, stored as a QPointer so a deleted list is simply skipped. I'll override hideEvent, skip spontaneous hides and missing or invisible targets, and only step in when no other window is active or this one still is. That way I don't steal focus from a window the system did activate. Then I activate the list's window and set focus with ActiveWindowFocusReason.

The alternative of doing this in closeEvent would miss hides that aren't closes, so hideEvent is the hook. A test should open a browse screen and its entry screen, close the entry screen, and check two things without clicking in the list: the focused dataset is the browse query, and ToolButton1 is enabled. A second test has a message service take the focus and give it back, checking that focus returns to the edit box. Whether that case also relies on this change still needs a look.